When fetching Claude usage fails, the only visible outcome is a generic "network" or "credentials" status. Nothing records why. A transport failure, an unreadable credentials file, and a malformed usage answer all disappear silently, which makes user reports hard to diagnose. Each failure path should leave a short log line. That line must never contain the user's credentials or the raw server answer.

Right now `ClaudeUsageProvider::fetch` catches `TransportError` and maps it to unavailable with `kNetwork`. Every other exception falls into a bare `catch (...)` that maps it to unavailable with `kCredentials`, and none of these paths leaves a trace. I want an info-level line on the core category for each path, so the file needs the core log header. The transport error's `what()` is fine to log because it describes the connection, not the payload.

The parse and credential failures are the delicate part. Their messages come from the credentials parser or the usage parser, and those may quote the token or parts of the response. So I'll add a `std::exception` catch that logs only `typeid(error).name()`, which needs `<typeinfo>`, and still returns the `kCredentials` status. The catch-all stays with a fixed message for non-standard throws. Handler order matters, so `TransportError` has to come first, since it is probably a subclass of `std::exception`. The returned statuses do not change. A test could pin down that a parse failure logs the "unreadable" line and that a known token string never shows up in the captured log.